When the office loads an untrusted deck, we read every film it names to get the film's length, including files elsewhere on the machine that the deck only links to. We should read only the deck's own films: the office's temporary files and files beside the opened deck. When the office works in a closed room, paths under its temp folder need mapping to where that room actually lives for us.

Right now the slide loader copies `slide.motion.media` paths straight from what the office reports, and we later open them ourselves to measure length. `PlacesFor` already knows the office temp folder, the opened folder and `m_linksAllowed`, and the link code has its own `Under` check. Two private `Under` copies exist, and they differ: one normalizes and skips trailing separators, the other doesn't. I'll move the normalizing one into the platform paths code as `PathUnder` and use it in both places. Then I'll add `OurPathOf(seen, opened)` on `OfficeConnection` and filter the media list through it.

The rules for `OurPathOf` are as follows. A trusting office with no room returns `seen` as is. A path under `m_tempFolder` is rebased to `m_roomFolder / "tmp" / relative` when a room exists. A path under the opened deck's folder is kept. Anything else comes back empty and is dropped. If links are allowed but a room exists, the temp path still gets rebased. `PathUnder` with an empty folder is false. Tests should pin `..` resolution, a trailing separator, a sibling name sharing a prefix, and the room rebase.